When the tool cannot reach its database, it shows only "Unable to open DB!". The administrator gets no hint of the cause, such as a missing driver, a dropped table or a refused login. This happens both at startup and when a page's Refresh fails. The error box should offer the underlying failure reason under a "Details" section so the problem can be diagnosed without guesswork.

Right now MessageService::show builds a QMessageBox from severity, message and buttons, then records a ShownMessage with caption, text and answer. error(parent, stringId) only looks up the string. Nothing lets a caller attach the driver's reason. The callers do have that reason: the main dialog can ask its host for the connection failure. So I'll give show a trailing details argument, defaulting to empty so every existing caller compiles unchanged. When details are non-empty I set them as the box's detailed text, which gives the standard "Details" expander instead of cramming the cause into the main message. I'll also add an error(parent, stringId, details) overload that calls show with Severity::Error and Buttons::Ok.

ShownMessage needs a details field filled from box.detailedText(), so headless tests can check it. Otherwise tests only see text that stays the same whatever the cause. Empty details must leave the box exactly as before. Callers to update: CMainDlg::initialise passes connectionFailure(). The unit page's refresh and its showMessage path for kUnableToOpenDb pass it too, when a main window exists. Tests should check that the startup failure carries the ODBC state "[IM002]" and that a refresh after dropping BaseTable names that table in the details.